When a full exchange is running and one block on the line never answers, pressing "Прекратить опрос датчиков" freezes the main window until the pass finishes its wait for that block. With a long data timeout the program looks hung. Pressing the button again during that time should not start a second stop or log a second "stopping" message. The window should keep responding while the pass winds down. The message "Принудительная остановка процесса опроса выполнена" should appear exactly once, and only after the pass has actually ended. A press when no pass is running should do nothing.

The stop button, btn1, probably asks the running pass (the TBaseSendTH returned by SendTH()) to stop and then waits for that thread inside the click handler. If the pass is stuck waiting on a block that stays silent, the wait lasts up to Settings.TimeoutData. All that time the GUI thread is blocked, so nothing repaints and no other input is handled. I still need to confirm that this is the exact blocking point. It could also be some other synchronous loop in the stop path. Either way, the symptom is that the handler returns only after the pass is over.

The fix I want is to make the stop asynchronous. The click handler should log "Выполняется принудительная остановка процесса опроса", ask the pass to stop, and return straight away, leaving SendTH() pointing at the same pass that is still unfinished. Completion should be reported from whatever already notices that the pass has ended, probably the same path that clears SendTH() and starts saving the data file. That path then logs "Принудительная остановка процесса опроса выполнена". A state flag records that a stop is in progress, so a second press is ignored instead of logging the first message again. A press with no pass running should also do nothing.

I don't want to keep a waiting loop in the handler and just call processEvents inside it. That would keep the window painting, but it reenters the handler. A second click would run a nested stop, and ordering would depend on nesting depth. That is exactly the double-message problem I am trying to avoid. Letting the normal event loop deliver the "pass finished" notification keeps one owner for the done message and keeps the order fixed: stopping, then stopped.

The edge cases I need to cover are these. A second press while the pass is still waiting must add nothing. A press after the pass has ended and SendTH() is null must add nothing either. The done message must not slip out early, for example from the handler itself when the stop request is accepted. After the pass ends the data file is saved as usual, and that save must finish without tripping over the stop state. The stop-in-progress flag has to be reset when the pass ends, so that a later pass can be stopped again.

For the test, I drive the simulator with a local block at 20 °C and controller 1 marked silent, and set TimeoutData to 3000 so the pass is certainly still waiting when the click returns. I wait until the simulator has seen a valid request to address 1, then capture the pass pointer. After the first click, the test asserts that SendTH() is still the same pass and is not Finished(), which proves the handler did not wait. It then clicks again.

A zero-interval QTimer counts event-loop turns while the pass is still alive, and the count must be greater than zero. At each turn it also checks that the done line has not appeared yet. Once SendTH() is null and the done line is there, a third click exercises the no-pass case. The test waits until DataFileActions->Saving() is false and then checks that each message occurs exactly once, with stopping before stopped. The test needs the TBaseSendTH header, QPushButton for click(), and QTimer.